The engine interface can parse library options and release libraries, but it cannot connect a library to its data source or disconnect it. The driver's connect and disconnect entry points only answer "not supported". So nothing can actually open a connection to a real ODBC source, identify the DBMS, or be tested end to end. We need libraries to connect and disconnect through the engine interface. That covers shared and unique connections, the engine's connection table and count, and clean failures. A command-line tool and tests should then be able to exercise real sources.

Today engine_interface_ops ends with release_library: the host can parse library and dataset options and free the results, but there is no operation that connects. duconnect and dudisconnect exist only as stubs returning X_ENOSUP. The engine's connection table and connection count slots exist, but no one fills them. The conn_block ends at other_flags, so there is nowhere to keep what the connect learns about identifier case or the DBMS limits.

The natural fix is two more function pointers at the end of engine_interface_ops, connect_library and disconnect_library. Putting them at the end keeps the existing slots where they are. The alternative the code hints at is to have the host call duconnect (slot 521) directly. That would skip what only the engine can do: look for a shareable connection via dumatchconn (slot 589), pick the lowest free connection number, and keep the table and count in step. So the ops wrap the driver slots, and I add SLOT_DUCONNECT, SLOT_DUDISCONNECT and SLOT_DUMATCHCONN as constants next to ENG_NO_CONNECT_STRING. The conn_block gains identifier_flags, set from CONN_IDENT_MIXED and CONN_IDENT_LOWER; a reserved2 field; and a limits pointer that may be null. I also add CONN_PROMPT_SHOWN and CONN_PROMPT_FIRST for prompting. The real duconnect and dudisconnect stubs then come out of the not-supported list, and the dravello table lists the new ops from connections.h.

The edge cases decide the contract, so I write them into the header comment. A failed connect must leave the table and the count as they were. On disconnect, the last library of a connection calls dudisconnect while the connection still counts. That way the engine's final disconnect sees a count of 1 and can free the environment, and only afterwards does the library leave the table. A library that shares another's connection only lets go of it. The holder of a connection that others share must refuse with HOST_EREFUSED until they have gone. Releasing a still-connected library should disconnect it first, so release_library probably needs a look.

Tests should connect against SQLite and both PostgreSQL flavours. They should check that the record has an hdbc and that the utility handles equal the main ones when the connection is shared. They should also check that dbms_info has a name, func_map is set, the count is 1, and the table entry points at the record. After disconnect, pdbconstr and func_map should be null. Teardown should confirm no more memory blocks remain outstanding than at setup. Further cases to cover are failed connects, sharing, and the refused disconnect.